The batch-run POSIX tests write 441-frame WAV sources. The converter now pads a very short source in a hidden copy before reading it, so these tests no longer drive the converter on the file as written. They should use sources long enough to be read as they are.

Two tests, mirroredTreeKeepsItsFoldersAndExactBytes and killedRunChild, build a tree of WAV sources with test::WriteWav at 44100 Hz, 16 bits, 2 channels and 441 frames. That is about a hundredth of a second. The CLI process tests now note that a very short source is padded for the converter in a hidden copy first. So a 441-frame source probably sends these runs through that padding step. That matters here because one test checks exact bytes in the mirrored tree, and the other depends on what the child is doing when it is killed.

The simplest fix is to lengthen the sources to 10000 frames, the same count the CLI helper now uses, rather than teach the tests about the hidden copy. The folders, the odd names and the layout stay the same. What the tests should still pin down is that mirrored outputs keep their folders and exact bytes, and that a killed child leaves the tree in a sane state. With 10000 frames the converter reads the written file itself. I should still check whether the exact-bytes comparison depends on the length in a way that needs any other update.